Writing one channel parameter to several channels of a board makes the library ask the mainframe for that parameter's type again for each new channel. The learnt type only covers the first channel of the list. The server now writes a whole board's channels in one call, so these repeated type queries are wasted round trips. A caller that has already asked for a parameter's "Type" property also gets no benefit on its next write. The goal is that a board's channel parameter type is asked at most once per connection, and never when a caller has just asked for it.

Today setChParam builds its cache key from ParamTypeCache::key(slot, channelList[0], p). The learnt type is therefore tied to whichever channel happened to come first. A later set to channel 9 of the same board misses the cache and spends an extra GetChParamProp round trip. Channels of one board share their parameter definitions, so keying per channel buys nothing. I'll key channel parameters with a board-wide marker instead, kEveryChannel (-2), which the cache header defines next to the board's -1. With that key, a list set or any later set on the same board asks at most once.

The second gap is getBdParamProp and getChParamProp. When a caller asks for "Type" directly, the answer goes back to the caller and nowhere else. The server's build probably asks every parameter's type, so the first write of each would otherwise ask a second time. I'll wrap readPropertyValue's result in a small learnIfType helper. It only does anything when the rc is VEXAHV_OK, the property is exactly "Type", and paramTypes() is non-null. In that case it memcpy's the 4-byte type from the output buffer and calls learn, then passes the rc through unchanged. It must use the same key the setters use: channel -1 for board properties and kEveryChannel for channel properties. If the keys differ, the learnt entry is never found.

One edge case is setChParam's own typeOf callback, which calls getChParamProp with "Type". That call now learns the type as well. I expect typeOf to learn it again afterwards with the same key and value, which is harmless, but that still needs a look. forgetIfRefused keeps working on the board-wide key, so a WRONG_TYPE on any channel drops the entry for the whole board. Tests should pin three things. First, a set to another channel of the same board after the first costs one request. Second, a new connection still asks. Third, a direct GetChParamProp "Type" followed by a set costs a single request.